The report tests do not build or pass on Windows. They call setenv and unsetenv and include locale.h unconditionally. They also assume POSIX locales and test only the Linux viewer launcher. The program runs under Wine with LC_ALL=it_IT.UTF-8, so the tests must compile and run there too.

On Windows the report's hand-off must start the generated batch file without waiting, even when its folder name contains spaces, parentheses or an ampersand. If the command interpreter cannot be started, the hand-off must fail and give the reason. The tests should pin both behaviours down.

Today the test file includes locale.h unconditionally. Its ImpostazioniRegionali helper saves LC_ALL with std::getenv and restores it with setenv and unsetenv. Neither of those exists on Windows, so the file does not even compile there. The tests for the viewer launcher are also POSIX only. They build a PiattaformaSistema with a launcher path and a 300ms wait, and check that a launcher which fails, or ends in error within the wait, is reported. A launcher still running after the wait counts as opened. On Windows the hand-off is different: the report is shown by running the batch file.

Because of that, ApriVisualizzatore needs to know the batch file as well as the report. I'm giving it a second path, the batch. That ripples into PiattaformaControllo's override and into the call in the POSIX launcher test, which just passes "avstp.bat". The fake platform probably needs to record the batch too. The hand-off test then checks that batchAperti[0] is equivalent to radice.percorso() / kBatch, next to the existing check on the report. I prefer passing the batch explicitly over having the Windows platform rebuild its path from the report's folder, because the test can then assert exactly which file was handed over.

For the environment I'm replacing direct setenv and unsetenv calls with a shared helper, prova::ImpostaAmbiente. Passing nullptr unsets the variable. Reads go through Ambiente, which returns an optional string. ImpostazioniRegionali then shrinks to one optional, prima_, that the destructor restores through the same Imposta. The other test files that set QUIBOLD_RADICE, XDG_DATA_HOME and HOME move to the same helper, so none of them calls setenv or unsetenv directly.

The locale tests cannot work the same way on Windows. The decimal separator there comes from the user's settings, and a running program cannot change them. Wine reads them from LC_ALL as it starts. So on Windows I keep a single SystemSeparatorOfAnItalianSystemIsTheComma test, under the same name as the POSIX one. It checks that SeparatoreDecimaleDiSistema returns ',' when LC_ALL starts with "it_IT", and skips otherwise rather than failing on machines set up differently. The POSIX tests that switch LC_ALL at runtime stay under the #else branch, and locale.h is only included outside Windows.

The Windows launcher test has to cover the awkward cases. I put the batch in a folder named "con spazio (&)": a space, parentheses and an ampersand all matter to cmd's parsing. The batch writes a marker file and exits. ApriVisualizzatore must return true without waiting for it, so the test polls for the marker up to 300 times at 50ms before asserting it exists. The test only asserts the return value and the marker, so "without waiting" is not strictly pinned down. Polling is simply the only way to see a detached child finish.

The failure half of the test sets ComSpec to "C:\manca\cmd.exe". That only works if the platform takes the interpreter from ComSpec, which is what the test relies on. The test expects false and a message containing "impossibile avviare C:\manca\cmd.exe: ". It then puts ComSpec back: restored if it was set, unset via nullptr otherwise. The whole Windows test sits under #ifdef _WIN32, with the existing POSIX launcher test in the #else.